Saving a settlement voucher handles "someone else took this number" and the write transaction with its own code. The stock slips, the estimate sheet's quotation and the other documents are moving onto one shared way of doing this. The settlement voucher should behave like them. A new voucher whose drawn number was saved meanwhile by another workstation gets a fresh number. A typed number that is already taken is refused. Saving and deleting each happen in a single write. Keeping this in one place stops the documents from drifting apart in how they treat numbering conflicts.

Today `TSettleRules::write` opens `WriteTransaction` itself. When the voucher is new (`storedNo_` empty) and `NumberTaken(v_.no)` is true, it refuses with `kNumberTaken` if the number was typed. Otherwise it calls `GetDocNo` on `kind_.header`/`kind_.noField` and keeps `result.mid(1, 9)` when the result has at least two characters. After that it runs the real write: it deletes the old in/out/alloc/listed lines for an edited voucher and inserts or updates the header with the totals. Then it writes the lines, marks deposits taken and untaken, recounts settled slips, updates `CUSFAC.GETDATE` for receivables with slips allocated, and recalculates balances. `Delete` wraps its table deletes in the same `WriteTransaction`. The estimate sheet's `quotationNumber` does the same number dance with its own message. The stock slips and doc rules are moving onto a shared header-lines document. So the settlement rules are now the odd one out.

I'll hand the number check to the shared `SaveHeldDocument` from `documents/headerlinesdocument.h`, as the quotation now does. I pass it the context, a `DocumentTables` describing the header, the current `v_.no`, whether the voucher is new, and `NumberTyped()`. I also pass a writer that receives the number to use. The body of the old transaction moves into that writer unchanged, except that it uses the passed `no`. The helper's result is assigned back to `v_.no`. A small `tables()` member builds the `DocumentTables` from `kind_.header` and `kind_.noField` only. Settlement vouchers have no finish field, so nothing else is set. `Delete` switches to `WriteHeldDocument` so both writes go through the same entry point. The include changes from `docsession.h` to the new header.

I am not reaching for the full `HeaderLinesDocument` base the stock slips use. The settlement rules don't run on `Table1`/`Table2` events. They build their SQL from `kind_` and write several line tables plus side effects, so only the save/delete wrappers fit. Keeping the original comment about a drawn number being drawn again and a typed one being the user's to change documents the intent at the call site.

One thing needs a careful look. Before, `v_.no` was overwritten inside the transaction, before `markTaken(v_, true)` and `recountSettled` ran. Now `v_.no` is only updated when the helper returns. If `markTaken` or anything it reaches reads `v_.no` rather than the passed number, a redrawn voucher would mark rows under the stale number. I need to check what `no` in `markTaken` is bound to and fix it if necessary. In the other direction, if the write throws, `v_.no` probably keeps the old number instead of a half-applied redraw. I also need to confirm that the shared helper's refusal text for a typed clash matches what users saw from `kNumberTaken`. I should also check that it trims the drawn number the same way `mid(1, 9)` did.

Editing an existing voucher passes `false` for "new", so no taken-number check should fire. The stored number must be reused, and its old lines deleted before the rewrite. `stored_.cusfacId` differing from `v_.cusfacId` still recalculates both customers, since that logic is untouched.

Tests should pin down several cases:
- A new voucher whose drawn number another session has already saved is stored under a fresh number, and `v_.no` reflects it.
- A typed duplicate is refused with nothing written.
- An edited voucher keeps its number and replaces its lines.
- Deposits are marked taken under the number actually stored.
- `Delete` removes the header and all five line tables together, and nothing remains when a step fails.